When another program moves names while the video's private folder is being made, the error message misreports what was found. It should say plainly whether the folder's name holds something that could not be opened, with the reason, or something else that was opened.

In PrivateFolder::make, when the check on the opened folder fails, I call fd.reset() and only then build the message in why. The message tests !fd.ok() && open_error != 0 to decide whether to give the open error. After the reset, fd.ok() is probably always false, so the test really turns on open_error alone. An open that succeeded but found a different folder can then be reported with a stale errno text. A failed open with open_error at zero falls through to "holds something else". Even when the errno branch is right, it gives the bare errno_text with no words saying that the name holds nothing that could be opened.

I will record whether the open succeeded in a const bool before the reset and branch on that, not on open_error. Keeping the reset where it is lets the exchange-back logic after it stay unchanged. A failed open will read "<made> holds nothing it can open: <reason>", and a successful one keeps "holds something else". The branch where the folder now sits under another name comes first and is unchanged. Tests should cover both arms: a name replaced by something unopenable, which needs the errno text, and a name replaced by a different folder, which must not carry errno text.